The equaliser graph markers always draw as orange discs, even where they can't be used: on a disabled graph (the lock screen) and on the graph of an automatic output, whose curve is already grey. This suggests you can drag them when you can't. Markers should turn grey whenever the graph is disabled or not editable, and go back to orange once editing is possible again.

Right now every GraphMarker paints one shared pixmap, built once in DiscPicture(): an antialiased orange ellipse of kSize. Because it is a single static picture, the marker has no way to change its look. It ignores isEnabled(), and it ignores the state of the graph it sits on. I'll remove the cached pixmap and draw the ellipse directly in paintEvent, using a colour picked at paint time. A second cached grey pixmap would also work, but a filled ellipse of this size is cheap, and the live colour is simpler. ShownColour() returns orange only when the widget is enabled and not muted, and grey (172,172,172) otherwise. So a disabled marker is grey no matter what. SetMuted() returns early when nothing changes and otherwise calls update(). The header swaps the QPixmap include for QColor and gains a muted_ member.

The graph has to decide when to mute. EqualiserGraph::SetCurveColour already gets the grey curve colour for automatic outputs. I'll treat any colour whose three channels are equal as "not editable" and mute every non-null marker. That is a heuristic, and it is worth a look if curve colours change later. Separately, the marker editor should swallow mouse events on disabled widgets so the lock screen takes no drags. The test should check that the marker "EP1" shows orange pixels when it is editable and none once the output is set to automatic or the lock screen comes up.